When the master keyword table has more rows than the cached per-row keyword forms, processing such a row in the dispatcher reads past the end of the cache. Rows beyond the cached range should be matched against their own keyword, the same way existing rows are.

Right now ProcessRow indexes keyword_forms_ by row with no bounds check. It takes the cached matching form of that row's keyword and tests whether it appears in m.subject_form, and that result drives delete_by_keyword. The cache is probably filled once from send.master. If the table has grown since then, even though a cycle is not supposed to change it, the index runs off the end. That is undefined behaviour and could feed a garbage keyword into the delete decision.

The simplest fix is to extend the cache lazily at the point of use. I push MatchingForm of send.master[i].Keyword for each missing index up to and including row. Existing entries are left untouched, and a new row gets exactly the form it would have had if it had been there from the start. I considered rebuilding the whole cache, but that costs more and could quietly change forms for rows that already exist. The loop also assumes send.master has at least row+1 entries, and that still needs a check against how row is produced. A test should grow the master table past the cached size and confirm that the new row's keyword still matches the subject and triggers auto-delete.